The window's station-list tests still use the fake HTTP server's old interface. That interface took a table of paths and answers directly, exposed the port and the recorded request lines through plain accessors, and returned those lines as Qt byte arrays. The fake server's interface is changing to a more general, Qt-free one, so these tests no longer build. They need to use the new interface and keep checking exactly what they check today. They should also follow the project's current, wider formatting, so that the suite builds and reads the same as its sibling test files.

Each test in this file starts a FakeServer from a brace list that maps a path such as "/SeznamStanic" to an answer body. It points the window at server.Port(), presses "Další", and checks the page, the three combo boxes and any messages. The first test also compares server.RequestLines() with a std::vector<QByteArray> that holds the single line "GET /SeznamStanic HTTP/1.1". None of this behaviour is in question. The problem is only that the fake server's surface is moving, so these calls stop compiling.

In the new form, the server takes a responder built by AnswerByPath from the same path-to-answer table. The accessors become GetPort() and GetRequestLines(), and the request lines come back as std::string. I wrap every existing table in AnswerByPath(...) and leave the table contents alone, so each test serves exactly the bytes it served before. That includes the inline documents with a station list that lacks Plzeň and with an empty list. Renaming Port to GetPort is mechanical. The one assertion on request lines needs its expected value retyped to std::vector<std::string>. The string literal stays the same, so the test still pins down a single request with that exact line.

I considered keeping a convenience constructor on the fake server that still takes the raw table, which would have left these call sites untouched. The sibling tests for search, download and failure messages all move to the explicit AnswerByPath form, though, and one style everywhere is easier to follow than two ways of building the same server. I also considered converting the request lines back to QByteArray inside the test. That would only hide the new type. Comparing against std::string literals is simpler.

Edge cases are few. The expected request line holds only ASCII, so it survives the change to std::string unchanged. Non-ASCII bytes in request lines matter more in the download test, where the expectation now goes through toStdString(), but nothing in this file sends such bytes. Answers given as string literals still convert into the table that AnswerByPath accepts, and I expect that to hold for the multi-line literal in the test for a list without Plzeň as well. That should get a quick compile check.

Other code has to move at the same time. The search tests' helper returns std::string and compares against request lines in the new form. The failure-message tests switch their answer fields from QByteArray to std::string. Those files also include LoopbackClient.h, probably because some client-side helpers moved out of the fake server's header. This file does not seem to need that include, since it only builds a server and reads its port and request lines. I will confirm that once it builds. Alongside the API change I reflow this file to the wider line limit the others now use. That covers the stations_ initializer and the longer FakeServer constructions, and drops a stray blank line near the top.

The tests keep pinning down the same things as before. Fetching the list sends one GET for /SeznamStanic and moves to the query page. Both buttons stay enabled, and Plzeň and Praha are preselected. Fetching again replaces the lists and their selections. A list without Plzeň leaves the start box at index -1, and an empty list still leads on with empty combo boxes.